The info command gives a wrong picture of any file longer than one 256-byte block. A 512-byte E-DDC EDID with three extensions has everything past the first 256 bytes dropped, so extension blocks 2 and 3 are never decoded. The reported full size also does not reliably match the file's real length. Info should decode every block the structure declares and report the file's own length as its full size. It should also say, in both text and JSON output, when the data show a known transfer fault, such as a repeated EDID header, because such data are not a real block at all.

Today `InfoCommand::run` loads each file with `DisplayData::loadFile`. That path reads only the start of the file and recognises its format. It then runs `applySizeLimits()`, which trims to `expectedSize()` and caps the bytes at `maxSize`, 256. That cap is right for anything bound for a monitor, because the EEPROM offset is one byte. For a command that only describes a file it hides data. Extensions beyond the second block of a long EDID vanish, and `fullSize` reflects what the source delivered inside that limited read rather than what the file holds.

I don't want to raise `maxSize` or loosen `loadFile`, since the monitor-facing paths depend on the block limit. Instead, info moves to the whole-file loader. It reads up to `maxFileSize` and sets `fullSize` to the file's length, or to one more than the limit when the file is larger. Afterwards I call `takeTail()`. As I understand it, this narrows the bytes to the structure the file declares while `fullSize` keeps the file's length. So a 128-byte EDID held in a 256-byte file reports size 128 with full size 256, and the 512-byte EDID keeps all four blocks. I'll still check what `takeTail` does with data that declare no structure; the 300-byte case should come out as 300 for every size field.

For transfer faults I reuse the same `TransferFault::find` that `WriteWarning` now consults. That way info names exactly the fault a write would warn of. In text output it becomes a "transfer fault:" line right after the size line. In JSON it becomes a `transferFault` member through `optionalMember`, which should give null for sound data.

The tests need to pin down several things. The 512-byte EDID should list three valid extension blocks, valid checksums and a CTA-861 tag on block 3. The size line should be right for the 300-byte file and for the 256-byte file holding a 128-byte EDID. The repeated-header file should show the fault in both text and JSON, and a valid file should show null. The existing library-agreement test has to load the same way as info, or it will start to disagree with it.